The FTP client trusts the server too far. A server that sends an endless multi-line reply or a huge listing, or that trickles a line now and then, can grow memory without bound or keep a run waiting for ever. This also blocks the autouploader. Each reply, listing and upload needs a size and time bound. Past a bound the operation should fail cleanly, and the next operation should log in again.

Today the only guard is TcpVerbindung::stillstandsgrenze, and it only catches a server that goes fully silent. LeseAntwort reads lines into an AntwortSammler that has no cap. Its timeout handler just rethrows, so a server that sends one line of a multi-line reply inside every stall window is never stopped. I want a per-connection set of limits on FTPCon, a plain FtpGrenzen member that tests can lower: bytes per reply (defaulting to AntwortSammler::kMaxAntwort), bytes per listing, lines per listing, and a minimum rate for uploads. Time limits keep deriving from stillstandsgrenze rather than gaining their own settings. A whole reply or listing gets that time, and an upload gets it plus its size divided by mindestrate.

Once a reply is cut off or times out, the control connection is out of step with the server. So every failure path in LeseAntwort should close the connection and mark it lost, and a small Verliere() helper does both. A caller's own shorter deadline still rethrows as-is. Going over a size bound raises FtpGrenzfehler with a message naming the limit. Tests should pin down three things: an oversized reply, a reply trickled past the deadline, and that the next operation logs in again.